After a worker requests a call, the screen waits for the calls list to refresh. If a fetch is already running, that wait ends at once. The screen then clears its busy mark over a stale list, and a second tap can request the same call again. The screen should instead wait until a list fetched after its request arrives, a fetch fails, or the controller stops.

Today `refresh()` returns at once when `m_busy` is set. It only sets `m_again` so the running loop fetches once more. That contract suits the timer and realtime callers, so I keep it and add `refreshed()` for screens. To know when a fetch started after the request has ended, I count fetches with `m_fetchesStarted` and `m_fetchesEnded`. I also add a `settled()` signal, emitted after every fetch that ends while the controller runs (success or failure) and from `dispose()`. When busy, `refreshed()` wants `m_fetchesStarted + 1`, sets `m_again`, and waits on `settled` until that count ends, the loop stops, or the controller is disposed. When idle it just awaits its own `refresh()`.

The loop has to change so it emits `settled` after each fetch and keeps `m_busy` true while another fetch follows. A dispose during a fetch now clears `m_busy`, and `dispose()` emits `settled` before disconnecting it. Tests should pin down four cases: the wait holds past the running fetch and ends with the next list; a failure ends it; a dispose ends it; and an idle call starts its own fetch.